When a headless commissioning run cannot register a node, it reports "the node cannot be registered (it does not report)" every time. That message is wrong when the real cause is that read-back verification failed, or that the profile requires a scanned label the command line cannot take. The operator needs the real reason. The node the run gave up on should also count as set aside at that moment. Today its unit stays open until some later node is read on the same port.

In proceed(), when options.registerNodes is set and commissioning->canRegister() is false, the runner calls finish() with one fixed string. That string names only one of several causes. The session can already tell me the others: verificationFailed() covers a node that did not read back as written, and profile()->requireLabel() together with a labelResult() whose outcome is not Matches covers a profile that wants a scanned label, which only the window takes. I'll move this into a small whyNotRegistered() that checks verification first, then the label requirement (naming the profile), and otherwise falls back to the old text. That way the non-reporting case still reads exactly as before. I'm not changing canRegister() itself. I only want to explain its answer.

The second part is about the journal. Failed steps no longer close a unit by themselves. A unit ends when the node leaves or is set aside. So a run that fails while the node is still on its port leaves that unit open until the next read on that port. In finish(), I'll record the node as left with kLeftSetAside, but only when there is an error, the port is not gone, a journal exists, and lastNodeRead() matches report.identifier. Without that last check I could close the wrong node. A port loss is presumably recorded elsewhere, and a successful run must not be set aside. This means storing the journal pointer in the constructor. A CLI test should use a requireLabel profile and check that the report's error names the label and the profile, that exit code 1 holds, and that the unit ends as set aside.